A sound-pack download today can hang for ever on a server that sends a byte now and then, just often enough to dodge the 30 s body gap. The pack manifest fetch has no overall limit either. Clip downloads should be cut off when they fall below a minimum speed, and the manifest fetch should have a whole-request deadline, so a bad or slow server cannot stall the feature.

Right now pack_client_settings sets 15 s to connect, 30 s for the head and 30 s for each body gap, and nothing for the whole request. The same settings serve both the manifest fetch and every pack download. A trickling server resets the gap timer each time a byte arrives, so a clip never ends. libcurl's low-speed options average speed over a window, and the HTTP client already prefers its own timers, so I'm adding a speed floor of our own to HttpLimits: a byte count that each window must bring, starting when the head arrives.

For clips I'm setting the floor to kPackFloorBytes, which is 64 KiB per 60 s window. That is about a kilobyte a second, so a slow line still gets through. A whole-request limit would cut off a large clip on a slow line, so clips don't get one. A manifest is useless until all of it has arrived, so it gets its own settings: the pack limits plus 60 s for the whole request. That means the header declares pack_manifest_client_settings, and SfxOptions gains a manifest_client field. Tests should show that a trickling body ends with HttpLimit::floor, and that a stalled manifest ends at the whole-request limit.